The host overview database keeps its own copy of how many accounts and shortcuts the overview cards show. It has its own settings keys, its own fallback counts and its own code for reading and writing user defaults. The shared overview components already deal with these card counts, so the two can drift apart. The host should use the same card-count behaviour as the shared overview, with the same stored keys and fallbacks. Choices saved by the user must still be honoured after a restart.

At present `HostOverviewDatabase` declares `visibleAccountsKey` and `visibleShortcutsKey` itself. Its constructor fills `visibleAccounts_` and `visibleShortcuts_` through a local `storedCardCount` helper that reads `Environment::current().userDefaults()`, falling back to 5 and 4. Each setter notifies `objectWillChange`, assigns the member and writes the value straight back to user defaults. That duplicates what the shared overview module does for these two counts. I would rather the host hold the shared card-count object from the overview module and forward the getters and setters to it. Then the keys, the fallbacks and the persistence live in one place. The local helper, the key constants and the `UserDefaults` include can go.

The setters still have to call `objectWillChange.notify()` before changing anything, so views refresh as before. I need to confirm that the shared object reads the same keys, "visibleAccountsInAccountCard" and "visibleShortcutsInShortcutCard", with the same fallbacks, so counts users already saved carry over. It should also read from whatever user defaults the environment provides when it is used, not from a value fixed at construction. Any code that referred to the host's key constants has to be checked. A test should pin down that a count set through one store can be read back through the environment's user defaults. It should also check that a gallery running on a database file keeps that count in the file-backed defaults beside the file, while the demo setup starts again at the fallback of 5.